The test plugin that fakes media files can't yet stand in for an NTSC source, and a fake file's length can only be picked from a few fixed choices (the default, "long" or "single"). Tests that check frame-accurate timing at 30000/1001 frames a second, or at an exact odd frame count, need a way to ask for those properties through the fake file's name, with the header comment listing the new options.

Right now `open` builds a fake source from tokens in the file name. "nofps" sets `rate` to 0, "long" sets `seconds` to 20.0, and "single" sets `seconds` to one frame's time. There is no NTSC rate and no way to choose an exact frame count, so timing tests at fractional rates have nothing to open. I'll add an "ntsc" token that sets `rate` to 30000.0/1001.0, and a "frames<N>" form, for example "frames599", that sets `seconds` to N divided by the rate. A fixed set of length tokens would not scale, so I parse the number that follows "frames" in the name with `std::atol`, which needs `<cstdlib>`.

Order matters here. "ntsc" has to be applied before the frame count so the length is computed with the final rate. The frame count is skipped when N is not positive or when the rate is 0 (as with "nofps"), which avoids dividing by zero. "single" is checked afterwards, so it still wins when both are given. A name with "frames" and no digits gives 0 from `atol` and is ignored.

I also need to update the header comment. Tests should pin down that "ntsc" reports a frame rate of about 29.97 and that "frames599" together with "ntsc" gives exactly 599 frames. Whether floating-point rounding can make that count come out one off probably depends on how the caller turns seconds back into frames, which needs a look.